When an input file holds a huge field, megabytes on one line, every diagnostic that quotes that field copies the whole thing into its message. The messages become enormous and get built over and over. Quoted text in a message should stay short and readable, and it should never end in a broken character.

Right now fill_template replaces each named placeholder with its argument as it stands. It appends `*(args.begin() + index)` to the output without checking its size, and a name met again reuses the same argument. So a field of megabytes that gets named in a message lands there in full, once for every place the message names it. I want to cap each argument at this point, because every message passes through here. Capping here is simpler than having each caller trim what it passes. The limit goes in one constant, MaxArgument = 300 bytes. Anything longer is cut and gets "…" appended.

The cut has to land on the start of a character. The text is probably UTF-8, so I step back while the byte at the cut position is a continuation byte (top bits 10). This keeps the output from ending in half a character. Arguments of 300 bytes or less stay exactly as they are. Tests should cover an argument of exactly 300 bytes, a longer one cut mid-character, and a short one left untouched. The other work for huge fields goes elsewhere: the source-line window in quote_line, the near_miss length check, and KeywordField.